Pressing Enter must never click a button in the calculator window: not 计 算 (BtnJS) and not 退 出 (BtnQuit), and this must hold wherever the focus sits. Today the Win32 test checks only that BtnJS is not the default, and the Qt test presses Enter only in the entry. A window where Quit is the default, or where the dialog manager's default id points at some control, would slip through. The wanted outcome is that both front ends show no default button at all, and that their tests prove it.

Right now CalculateIsNotTheDefaultButton looks only at BtnJS. It checks that its style has BS_PUSHBUTTON in the BS_TYPEMASK bits and that WM_GETDLGCODE does not report DLGC_DEFPUSHBUTTON. If DM_GETDEFID returns DC_HASDEFID, it also checks that the low word is not BtnJS's control id. That says nothing about BtnQuit. It also misses a default id that belongs to some other control, and Enter would click that control just as well. The real rule is that no button is the default, so the test should say that.

I'll rename the test to NoButtonIsTheDefault and run the style check and the dialog-code check over both BtnJS and BtnQuit, tagging each failure with the button's name. For DM_GETDEFID I don't want to demand that no default id exists. The dialog manager may keep IDOK as its own default, and that is harmless as long as no child carries that id. So I resolve the id with GetDlgItem on the form handle and expect nullptr. When DC_HASDEFID is absent, the named control is simply nullptr. Comparing against actual controls is stricter than comparing against one id, and it doesn't depend on whatever ids the design happens to assign.

The Qt suite should match. I'll turn enterInEntryClicksNothing into a data-driven enterClicksNothing with rows for Text1, BtnJS and BtnQuit. Each row focuses the named control, waits for the focus, then sends both Return and Enter. It then checks that neither button's clicked signal fired and that Text2 stays empty. A focused QPushButton should click on Space, not Enter, unless it is autoDefault in a dialog, so the button rows are the useful ones. If they fail, the button setup probably needs a look as well.